How the ingest batch size adapts can only be tested today by timing a real threaded ingestion, and the existing test assumes batches always grow, which depends on how fast the machine is. I want the rule that picks the next batch size from the last batch's duration to be checkable on its own, with fixed inputs and exact expected sizes, without changing how it behaves.

Inside the batch loop of process_squashed_mdblob, after a full batch (end - start == size), the code divides the elapsed time by REFERENCE_BATCH_SECONDS. Below 0.8 it doubles the size. Above 1.0 it scales the size down by that ratio, truncating. Otherwise it keeps the size. It then clamps the result between MIN_BATCH and MAX_BATCH and writes it to batch_size_. All of this is arithmetic on two numbers, but it is tied to the loop and to real clocks. So the only test is ThreadedProcessingAndAdaptiveBatches, whose EXPECT_GT(batch_size(), 10) fails whenever batches happen to run slow. I'll move the arithmetic into a static member that takes the size and the seconds and returns the clamped next size, with exactly the same thresholds. The full-batch check stays in the caller, since it is about the loop and not the rule. The function needs no instance state, so static is the natural choice and tests can call it directly.

The new unit test should cover each branch. Fast batches double, times near the target keep the size, and twice too slow halves it. It should also hit both clamps at 1000 and at 10, and a ratio just under 0.8 (400 records in 0.079 s gives 800). With the rule covered there, I'll relax the threaded test to EXPECT_GE so it only checks bounds.